TableTexts keeps a separate copy of every text it is given, even when a reader hands the same shared string again and again for repeated field values. Large tables therefore fill with many copies of the same few texts. A text passed in again should be kept only once. Every text must still read back exactly as given, and empty texts must stay empty.

Today, TableTexts::own pushes every non-empty QString onto m_owned, a deque, and returns a TableText pointing at that entry. A reader that hands out implicitly shared copies for repeated values therefore gets one deque entry per field. I want to notice when a text shares its characters with one kept lately and return that entry instead. Comparing content through a full hash map would cost a lookup per field and a map that keeps growing. So I key a small fixed table of recent entries on the constData pointer, multiplied by a Fibonacci constant and reduced to the top recentBits bits. A match needs the same data pointer and the same size. Because a kept QString holds its buffer for as long as TableTexts lives, that pointer cannot be reused by some other text in the meantime.

Texts equal in content but built separately stay separate, and that is acceptable. TableTexts has to become non-copyable, because rows point into it and a copy of m_recent would point into the other object's deque. A test should check that every text reads back as itself, that a shared copy returns the same entry, that two equal texts built separately do not, and that an empty text stays empty.